When an ambiguous zone abbreviation comes after the year, as in "Tue Jan 19 03:14:07 2038 CDT", the parser refuses the date. The refusal does not say that the name is ambiguous. It reads like a general complaint about a misplaced or trailing word. Placed right after the time, the same name gets the clear message that it is ambiguous, lists its readings and suggests an offset. The refusal should give that same explanation wherever the name stands, so users know to write a numeric offset rather than move the word.

The explanation for an ambiguous zone is built inline only in the branch that handles a word after the time. That branch checks `z.word == WordClass::ZoneAmbiguous` and puts together the readings from `zone_readings` and an example offset from `zone_names()[row].offset`. `trailing_reason` handles leftover tokens, such as a name after the year. It asks only `is_zone_name`, which covers Zone and ZoneAmbiguous alike, and gives the wrong-place wording. Moving CDT next to the time would not help the user, because the name would still be refused as ambiguous. So ambiguity has to be reported before placement.

I will move the message into a single helper, `ambiguous_reason`, that takes the token. Both the offset branch and `trailing_reason` will call it, so the two wordings cannot drift apart. In `trailing_reason` the ambiguity check has to come before `is_zone_name`, because that test would otherwise catch the ambiguous name first. Names that are unambiguous still get the placement message.

While here, I will tighten `is_mean_time`. It now accepts any three-letter name that looks like a zone and ends in "MT". That probably lets a name the table already knows, GMT for one, be taken for local mean time. Requiring `WordClass::Unknown` keeps the mean-time reading for names the table does not recognise. A test should pin "CDT after the year" to the ambiguous wording. The existing IST, CST and CDT rows, and the "MMT" mean-time row, should keep passing.